Add LEVEL5 as a deeper search that callers reach through the same searcher and the same call they already use for LEVEL4. They should only have to choose the level in the settings. Today the look-ahead offers only LEVEL4.

LEVEL5's turns must obey every rule of a person's turn. It must give the same answer for the same budget and stop cleanly when cancelled. After its first search it must not allocate.

LEVEL4's results must not change at all, down to its existing signature of nodes, rounds and hash. LEVEL5 should reuse LEVEL4's rule and scoring pieces so the two cannot drift apart.

Right now this file holds everything LEVEL4 needs as private helpers. It has `kachi` for piece worth and the `Zobrist` tables with `shurui` and `kagi` for position keys. It has `ue_ou_ari` and `sita_ou_ari`. `Impl::kouho` runs a `Tansaku` at level 3 and sorts its candidates best first, keeping the design's order on ties. `koma_su_ue` counts the upper side's pieces for the third-move limits. `kekka` gives the verdict after a move. The check for leaving one's own king attacked is written inline in `te`. A second search that plans the same kind of three-move turn needs exactly these pieces. If it copied them, the two engines would slowly disagree about what a legal turn is.

So I am moving them into a shared engine header that both searches include. They become `koma_kachi`, `kyokumen_kagi`, `turn_kouho`, `kinjite`, `te_kekka` and `santeme_seigen_ue`. `kouho` becomes a one-line forward to `turn_kouho` with the per-ply buffers. `keisei`, `tameru` and `kotae_atai` switch to the shared worth and key functions. `KACHI_TE` and `ou_kiken` stay here for now, since only this evaluation uses them.

The moves must keep LEVEL4's behaviour exactly. `kinjite` has to reproduce both branches of the old expression. In phase 2, the move is illegal if the upper king was taken, or if the lower king exists and is attacked. In other phases, it is illegal if the upper king exists, the captured piece was not the lower king, and the upper king is attacked. `santeme_seigen_ue` has to compute the check-before-move flag and the piece count itself, and pass `SantemeMenjo::ari` exactly as before. `te_kekka` keeps its sign convention: `-YOMI_KACHI` when phase 2 moves an opponent's piece into mate of our own king. The LEVEL4 signature string in the tests stays as it is, and that is the guard against any drift.

For dispatch I considered a separate entry point or a separate class for callers. But `YomiSettei` already travels into `sagasu`, and the window and benches already hold one `Yomi`. A `level` field there defaults to 4, and `sagasu` forwards to a `Fukayomi` when it is 5. That keeps every caller unchanged. The `Fukayomi` lives in `Impl` behind a `unique_ptr` and is built on first use, so LEVEL4-only users never pay for its tables. I need to check that `<memory>` is reachable from this file's includes.

The lazy construction means the first LEVEL5 search allocates. The allocation-counting bench therefore has to run one warm-up search before it measures, and it does. `kotae_atai` still goes through LEVEL4's evaluation only. That is fine for now, but it means the level field is ignored there, which is worth noting. On `YomiKekka`, LEVEL5 reuses `rounds` for whole turns read and adds `depth` for its deepest finished iteration. The header comments have to say so. The continuation case, where dankai 2 or 3 passes the ichite and nite squares, must be forwarded unchanged to the new search.

For tests, the rule-keeping test should replay LEVEL5's turns as a person's on every benchmark position, and LEVEL4's on every fourth. The rest-of-a-turn test should cover both levels. A separate LEVEL5 signature at a small node budget should pin its determinism. The allocation bench should report zero for both levels. Google Benchmark entries for LEVEL5 should record nodes per second and depth in the window's budget.